When a list is opened as a column list (ALE-style, flagged EDL_LF_COLUMN_LIST), callers that use the general edlReadLine entry point should get exactly the same rows as reading with the column reader directly. Today the tests only cover the column reader on its own. The routed path needs the same coverage, so callers need not pick a reader per format.

The column-row test opens each file twice today. One handle is detected and one is prepared. It reads both through edlReadColumnLine via readAll and compares the snapshots. Nothing checks what edlReadLine does with a column list, so a wrong route or stale fields left from the previous event would go unnoticed. I give readAll an optional routed flag that defaults to false. When it is set, the helper calls edlReadLine and casts its result to int. Everything else stays the same, including the snapshot of numeric and text fields and the 64-row guard.

In the existing loop, after closing the detected handle, I skip files whose list flags lack EDL_LF_COLUMN_LIST. Routing only applies to those. For the rest I reopen the file with edlOpen in read mode and require a non-null handle. Then I expect the routed rows, including the final end result, to equal the direct rows. Comparing against the prepared snapshot ties the routed path to the ground truth rather than to another detected read. The CSV tests get a parallel check that edlReadLine matches the CSV reader.